Opening the skin module has two setup steps: allocating the shared bone palette and building the driver pipelines. When either step fails, the open should fail cleanly, undoing only what actually succeeded, with the open count back where it was. Today the failure handling does not clearly match what was done. Two behaviours also need to be written down and covered by tests. Skin records must survive the module closing before the atomic module does. Re-allocating a skin's arrays must replace the old ones, and oversized requests must be refused without touching the record.

ModuleOpen does its work on the first open only. Right now it allocates paletteBlock with GxCalloc and aligns it into palette. Then it builds the pipeline mask, adding the MatFX bit when that plugin is registered, and calls driverHooks.pipelinesCreate if the hook is set. If the palette allocation fails, it decrements openCount and returns null. If pipeline creation fails, it calls ReleaseModule, decrements openCount and returns null. That second path relies on ReleaseModule, a general teardown, being correct for a half-opened module. It probably also tries to undo pipeline state that was never created, and I'd have to read ReleaseModule to be sure it is harmless there.

I'd rather make each failure path undo exactly what has been acquired so far. If I create the pipelines first, a failure there has acquired nothing, so decrementing openCount and returning null is enough. The palette allocation then comes second. If it fails, the only thing to undo is the pipelines, so I call driverHooks.pipelinesDestroy when that hook is set, decrement openCount, and return null. The other option is to keep the current order and make ReleaseModule tolerant of partial state. That spreads knowledge of the open sequence into the teardown and is harder to reason about than a straight-line unwind. The mask computation does not depend on the palette, so moving the allocation after pipeline creation changes nothing else.

One edge case is a driver that supplies pipelinesCreate but no pipelinesDestroy. The null check covers that. Another is a re-entrant open: the early return when openCount was already positive stays first, so only the first open does any of this. In both failure paths openCount is decremented, so a later attempt starts fresh. The existing test for failed pipeline construction should still pass, and I should check it doesn't expect palette state after the failure.

The rest is documentation and pinning down behaviour. GxSkinCreate takes records from the heap rather than a module free list. The comment blames geometries outliving the module, which is vague. The real reason is that the atomic module closes after this one and destroys any atomics still alive, which frees their geometries' skins after the skin module is gone. I'll state that. In GxSkinDataAllocate the literal 0x7FFFFFFFu becomes a named constant, kMaxArrayBytes, with a note that the stream size is a signed 32-bit count. FreeArrays gets a brief note that it drops arrays the record held before.

It matters that the size check, and the allocation itself, happen before FreeArrays. A refused or failed request therefore leaves the record's arrays and counts untouched. The size is computed in 64 bits: the sum of bones times the matrix size, vertices times kPerVertexBytes, the used-bone count, and the alignment slack. That means the limit comparison cannot itself overflow.

Tests should fix three things. First, a skinned atomic left alive at engine stop must be torn down without touching a list that no longer exists; the sanitizers will catch that. Second, calling GxSkinDataAllocate a second time on the same record must take the new counts and boneIDs and free the old block, which the leak check will catch if it doesn't. Third, a vertex count of 0x7FFFFFFFu / 20 + 1 pushes the size past the limit, so the call must return false and leave unaligned and numVertices as they were.